When a bundle is imported, some problems still go unreported or leave litter behind. If every icon of a set fails to come in, the library still gets an empty set under the bundle's name. An icon whose file points outside the bundle's icons folder is not listed under "File Issues" with a reason. A set whose name is too long for the library gives no clear outcome either. The import should name each such icon on its own line. It should bring a too-long-named set's icons into "Untitled Set" and say so. It should create no set when none of that set's icons arrived.

Today the test `IconsThatCouldNotBeReadAreListedWithTheReason` runs three bundles: "half", "all" and "long". For each it checks the lines in `issues->listed`, then picks any collection whose name ends with the case name and asserts that it exists. It expects that collection to hold `test.icons - test.listed.size()` items. For "all" that means the test currently requires an empty set "Set all" to exist. That is the behaviour I want to end: a set none of whose icons came in should not appear in the library at all. I plan to change the importer so the set is made only once something lands in it. Where exactly that happens in the bundle reader still needs a look.

Two more cases need reporting. One is an item record whose "file" climbs out of the icons folder, such as `../outside/icon-0.svg`. It should be refused and listed with the reason "its file lies outside the bundle's icons folder". The line should name that icon by a path under the bundle's icons folder, not be folded into one bundle-wide message. The other is a set whose own name is longer than the library allows. Its icons should still come in, under "Untitled Set", and File Issues should carry one line against the bundle itself explaining that.

To express these, I give the `Case` struct three more fields. `set` holds the library name the set is expected to have, left empty when no set should come. `file` is the pattern for each icon's file, defaulting to `icon-%1.svg` so the old cases keep their paths. `bundleSet` is the set's name as written in the bundle, empty meaning the usual "Set <name>". The bundle is then written with `test.file.arg(i)` and with `setName`, which falls back to "Set <name>" when `bundleSet` is empty. I chose to extend this one table rather than write separate tests. All three conditions share the same bundle-writing and issue-collecting scaffolding, and they are all about the same File Issues listing.

The set lookup also has to change. Matching by `endsWith(test.name)` breaks for the unnamed case, whose library name is "Untitled Set". So I match a collection whose name equals either the expected library name or the name the bundle gave. Matching the bundle name as well matters. In the "all" and "outside" cases a wrongly created set would carry the bundle's name, and the test must catch it. When `test.set` is empty I expect `nullptr` and move on. Otherwise I assert the set exists and that its name equals `test.set`, which pins the rename to "Untitled Set" exactly.

The item count needs care. In the ordinary cases every listed line is one missing icon, so the count stays `icons - listed.size()`. In the unnamed case the single listed line concerns the set, not an icon, and every icon should be present. So when `bundleSet` is set I subtract nothing. The long-name set string is 300 characters, which should be comfortably past whatever limit the library uses. The exact figure probably lives with the field caps elsewhere.

Other work follows from this. The bundle reader must reject paths escaping the icons folder and make sets lazily. It must also fall back to "Untitled Set" with a listed notice. A scenario test opening a bundle from the desktop would exercise both a too-long set name and a set whose icons all lie outside. It would check the listing and that no empty set shows up. The test comment above this case gets reworded to state the new promises: each icon listed by its own name, the set renamed and listed when its name cannot be kept, and no empty set made.